The constraint tables (grade-subject, teacher-subject, the joint-class and alternating-week links, and the subject and teacher time-slot and daily-limit tables) are getting their own row readers and will be kept as sorted record arrays. Spelling out a hand-written comparison and a matching search probe for each of them is repetitive and easy to get subtly wrong. I want each table's order to be declarable from its key fields, including time slots, and I want a simple way to find a key's run and to drop one exact record from it.

Today the sorted-array header offers CompareText, which compares ordinally, and CompareInt. The sorted array itself provides FindTwin, which looks within a key's run for a record equal to a given one, and RemoveAt. Every new constraint table would need a Compare function that chains these over a few members, plus a lambda probe that does the same over the leading members. That is a lot of near-identical code, and a mistake such as a swapped sign or a forgotten field only shows up as records that cannot be found.

My plan is a variadic FieldOrder template parameterised by member pointers. It folds over the members with a short-circuiting || and stops at the first nonzero comparison. Next to it goes a KeyProbe helper that takes values for a prefix of those members. Dispatch happens through overloaded CompareField functions: QString goes to CompareText, int to CompareInt, and tagTIMESLICE compares by its Code(). That last overload is why this header has to include TimeSlice.h. The probe compares value against record, matching the existing probe convention, and it captures the values by reference. That is fine for a probe that lives only for one search, but it must never be stored, and I'll say so in the comment. A static_assert ties the number of values to the number of members. I choose member pointers over hand-written comparator structs because a table's order then reads as its key list and cannot drift from its probe.

I'll also add RemoveTwin, a thin RemoveAt(FindTwin(...)). It returns false when the twin is absent, so RemoveAt probably needs checking to confirm it accepts the not-found index. Tests should cover three things. First, a multi-field order, where ties on the first field are broken by the second. Second, a prefix probe that finds the whole run. Third, timeslice ordering by code, plus RemoveTwin on both a present and an absent record.